The tray startup measuring tool launches a program and waits for its tray icon to appear. When someone reads the tool's output through a pipe, that reader does not finish when the tool finishes. It keeps waiting until the launched program exits, which may be long after the measurement is done. The reader should get end-of-output as soon as the tool itself exits.

The tool spawns the program with posix_spawn and passes no file actions, so the child inherits our stdout. When our output is a pipe, the child holds the write end open. A reader such as a shell command substitution or a test harness then sees end-of-file only after every holder closes it. So it waits for the program and not for us. The program is a tray application and probably keeps running, which means the reader can hang well past the measurement. I want the child's stdout to go elsewhere. A posix_spawn_file_actions_t that opens /dev/null O_WRONLY onto STDOUT_FILENO does this without a fork/exec of my own. I keep the spawn result in a local so I can destroy the actions before checking for failure, and the existing error message and return 1 stay as they are.

Stderr stays inherited. That keeps the program's diagnostics visible, but a reader that captures stderr through a pipe could still hang, and that probably needs a look. The companion change that stops AfxSocketInit from calling curl_global_init is separate startup-time work. A test should run the tool with stdout captured through a pipe and check that reading returns when the tool exits, even though the spawned program is still alive.